The Linux copy code carries small file helpers in places where they do not belong. Flushing a file, flushing the folder that holds it, and setting a modification time are declared and defined next to finish_copy in the file-attributes module. The "/proc/self/fd/N" path is built by hand with snprintf in two places. The copy loops write out buffers with their own retry logic. These should live in one shared place, so each piece of code has a single owner and behaves the same for every caller.

In the attributes file, take_acl_and_attributes builds its own "/proc/self/fd/%d" string into a 32-byte buffer with snprintf. finish_copy does the same again for the target's descriptor before passing it in. The same file also defines flush, flush_folder and take_time, which have nothing to do with ACLs or attributes, and declares them in its header. flush ignores EINVAL, ENOSYS and EOPNOTSUPP from fsync. flush_folder tries to open the folder read-only and falls back to syncfs on the file. take_time sets the modification time and sets the access time to now, best effort.

I am moving those three into the shared files header, which this file now includes, and deleting them here and from this header. For the /proc path I use proc_path(fd), which returns a ProcPath with a text member, in place of the local buffers. That lets cstdio go. In take_acl_and_attributes I keep the ProcPath in a named local, own_path, because `own` is used several times and has to stay valid. In finish_copy the temporary only has to live through the call, so passing proc_path(file.get()).text inline is fine. The copy code's write loops become write_all, which returns an errno value or 0, and that code also picks up TemporaryFile's create, descriptor and commit.

Callers of flush_folder and take_time now depend on the files header. The copy code includes it, but any other users still need a look. flush's errno exceptions and flush_folder's syncfs fallback when the folder cannot be opened must move over unchanged. A test should check that the ACL copy still resolves through the proc path of the right descriptor. It should also check that a folder flush falls back to syncfs when the folder cannot be opened for reading, and fails with the open error when the file descriptor is -1.